Group detection is slow on photos with tall shapes, where many consecutive mask rows are identical, because every row is labelled from scratch. Detection should be faster in that case while producing exactly the same groups as plain labelling. The randomized agreement test builds every row independently, so it never covers identical consecutive rows and could not catch a mistake there. The flood fill's behaviour at the edges of the scanned area, from the mask's first column to the photo's last but not beyond, is also not pinned by any test.

Today DetectGroups takes each row into the `bits` words, calls findRuns, and then merges every run against the runs of the row above. It skips above-runs that end left of the current run and unions the roots of every above-run that starts at or before its end. Tall shapes repeat the same row many times, so this work is repeated for nothing. I plan to keep the previous row's bits in a second buffer, `bitsAbove`, and compare the first `words` words; the extra padding word stays out of the comparison. For y > 0, a row equal to the one above has the same runs. Two runs in a row are at least a cell apart, so each run touches only the run directly above it. I can copy the above runs, including the trailing sentinel, into `current`, reuse the saved run count, and take each label as findRoot of the copied label. No merging is needed.

This relies on a few things. `bitsAbove` and `aboveCount` must be updated after every row, whether it was repeated or not. Bits past the width in the last word must be cleared the same way on every row, and I still need to check that takeRow does that. Row 0 must never count as repeated.

The random-mask test in this file must exercise this path. In a third of the rounds I make each row after the first copy the previous row with even odds, and I keep the existing agreement check against plain labelling. I am also adding a small FillGroup test. It places 255 cells at columns 0, 1, 4, 5 and 6 of a 6-wide photo and fills from 1 and from 4. It expects four cells, extents 0 to 5, and column 6 left at 255 because it lies beyond the photo.